PDF export keeps its own separate picture of a book. The caller copies the listing the viewer already holds, with location, ZIP flag, info, page names and archive entries, into an export-only record. The exporter then opens a fresh reader for the folder or ZIP and opens a ZIP archive once more just to check it. The same book is described and opened several times, and the descriptions can drift apart. Export should work directly on the book the viewer already has open. It should keep the same title, proposed file name, page order, error messages and failure handling.

Today the exporter takes an ExportBook: a plain record of location, a zip flag, TBookInfo, the page names and the per-page ZIP entries. ExportBookToPdf checks the page list and, for a ZIP, opens a ZipBookArchive only to see whether it opens, reporting "cannot open %1: %2" with the archive's error text. It then builds a second reader with OpenZipBook or OpenFolderBook. BookStreams holds both that reader and the record and rebuilds a ListedPage per index from names and entries. ExportTitle and ProposedPdfPath derive the folder or ZIP base name from the location themselves. The caller also opens another reader for the text queue. So one open book is described three ways, and each copy has to agree with the viewer's listing.

The Book interface now carries all of this itself: pageCount(), page(i) returning a ListedPage with fileName and entry, info(), name(), location(), kind(), openProblem(), and readPage by index. The thumbnail renderer is moving to a shared Book the same way. The right step is to make export take Book& and delete ExportBook and ListBookForExport outright. I don't want to keep them as an adapter, because that would preserve exactly the duplication I want gone.

Inside BookStreams I drop the listed_ member and the listedPage helper. Both read passes call book_.readPage with the index as qsizetype. The braces make that pick the index overload rather than an int-to-something conversion. Error texts and GifSamples use book_.page(index).fileName. The stamp-and-size comparison between the first and second pass stays as it is. A page that changed between passes still fails the export.

ExportTitle becomes the book's title when Known, else book.name(). I am relying on name() giving the folder name or the ZIP's complete base name as before; I should verify that. ProposedPdfPath keeps its character replacement and the "book" fallback and only switches to location(). The early ZIP check becomes openProblem(): a non-empty string yields the same translated "cannot open" message with location() and the problem text. That presumably returns empty for folders, which needs a look. The empty-book check moves to pageCount() == 0. The page loop uses page(i).fileName for progress. Author comes from info().

Elsewhere, the header loses the struct, the listing function and the <optional>/<vector> includes. It includes books/book.h instead of book_folder.h. The g4_encode include now lives under codecs/, and zip_book.h is no longer needed. The dialog caller passes its shared Book and gives BookTextPages the book directly. Anything else calling ListBookForExport, tests in particular, will need to open a Book instead.

Tests should pin down several things. The PDF title falls back to the folder name, and for a ZIP to its base name without extension. The proposed path still sits beside the book with forbidden characters replaced. A broken ZIP still fails before any page with the "cannot open" wording. Duplicate names in a ZIP still resolve through their entries, so the right image lands on each page. A page altered between passes still reports "changed while the PDF was being written". An empty book still reports "the book has no pages".